The comments on the two-channel SSE path promise only that it matches the scalar loop. They do not say which coefficients it uses, how the history entries are laid out, or whether one filter may switch between the paths mid-stream. Callers who toggle the flag, or who read the history, need those guarantees written down.

Today the header says the vector path uses "same coefficients, same offsets, same order of operations, same history entries" as the scalar loop, so the flag changes speed and never the result. That wording leaves questions open. "Same coefficients" does not say whether the path uses the target set or a ramp from the smoothing set. "Offsets" is plural, though there is one 1e-25 anti-denormal offset. The history layout is never stated. Nor does it say the path runs one stage at a time over the whole block, or that a filter may move between paths. That is the real guarantee callers need when `gCpuFeatures.sse3` changes during processing. I will spell each point out, and state that channel c, stage s lives at entry c * stage count + s.

That layout also belongs at `GetHistory`. Anyone reading the history there needs it, so I will note it on that accessor with the thread annotation the other headers use. Because a switch happens only between `Process` calls, the shared layout is exactly what makes a handoff at any block valid. A test should run a filter that alternates the flag every block and check its output bit for bit against pure scalar runs, across stage counts, skips and block sizes.